Several test helpers each carry their own poll-until-a-condition-holds loop, with different sleep intervals and default limits (10 seconds here, 30 seconds elsewhere). Test suites should share one waiting helper, so that waits behave the same everywhere and a fix to it applies to every test.

This test header defines an inline `waitUntil`. It checks a condition every 5 ms and gives up after a limit of 10000 ms by default, returning whether the condition came. Another test support file has a near copy that sleeps 20 ms and defaults to 30 seconds. Other tests write their own deadline loops by hand. I want them all on the one helper in shared/testing/wait_for.h, `vexo::testing::waitFor`.

In this header I delete `waitUntil`, include the shared header, and add `using vexo::testing::waitFor` inside the namespace, so tests can call `waitFor` unqualified. I am dropping the name rather than keeping `waitUntil` as a thin wrapper, so there is only one name to learn. That means every caller of `waitUntil` in this test suite has to be renamed, and I need to grep for them. A caller that relies on the 10 s default may now get a different limit. That is acceptable if the shared default is generous, but it needs checking. The change is to test infrastructure, so the suite still passing is the real check.